The bench programs cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several bench sources each define the same helper for reading the calling thread's CPU time, and they reuse the same short names in their anonymous namespaces for goal constants, tallies, list printers and round records. Once the sources are merged, these definitions clash. The benches should build together cleanly. Each soak and measurement should keep the same behaviour, printed figures and pass/fail goals it has now.

In the unplug soak, an anonymous namespace inside bench defines its own threadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The same namespace also defines CpuGoalPercent as 5.0, Shown as 10, a Tally struct, and a printList that prints a count and at most Shown entries. The mark image bench, the link echo bench and the fault soak have the same pattern. The image and link benches use an identical threadCpuNs, the image bench its own CpuGoalPercent (10.0), the fault soak its own Shown, Tally and printList, and the link bench Round and Rounds. Compiled one file at a time, none of this matters, because anonymous namespaces are private to their translation unit. Once the sources are merged into one unit, those anonymous namespaces become the same namespace, and every repeated name is a redefinition. The goal constants have different values, so this is a real conflict and not only a duplicate.

The helper is byte-for-byte the same everywhere, so I'd rather keep one copy than rename three copies. The shared bench helpers already have processCpuNs, which uses clock_gettime the same way. I'll put threadCpuNs beside it in namespace bench and delete the local copies. The anonymous namespaces sit inside bench, so unqualified calls in each bench still resolve to it. I still need to check that the header declaring processCpuNs also declares threadCpuNs, and that every bench that calls it includes that header.

Some of the other names hold different values or types in different files, so sharing them all is wrong. I'll prefix each with the bench it belongs to. In this file that gives UnplugCpuGoalPercent, UnplugShown, UnplugTally and unplugPrintList. The others get Image…, Link… and Fault… names in the same way. I considered removing the anonymous namespaces or wrapping each bench in a named nested namespace. Prefixing keeps each file's layout and internal linkage, and it makes clear at each use which bench's goal applies. The values and comparisons stay as they are: the soak still passes only if t.maxCpu is strictly under the unplug goal and all three lists are empty, and it still prints the first entries of each list.

I'm renaming only what I know collides, but other names may clash as well. This file still has DefaultCycles, IdleMs, Command, CommandItem, CommandBytes, CpuShare, Station, shown and cycle. The fault soak has DefaultSeed, SlackMs, envOr, Hit and report, and the other benches may share some of them. Before calling the work done, I need to check each of these against the remaining bench sources. Two overloads of cycle or report with different parameter types could even compile and then resolve quietly, so that needs a careful look too.

The real test is building all bench sources combined into one translation unit with no redefinition errors, alongside the usual per-file build. Each bench should then print the same goal numbers and reach the same verdicts as before. In particular the unplug soak should still report "goal under 5 %" and the image bench "goal < 10 %". That shows the renamed constants did not get swapped between files.